The script event handlers' view of the game flow and network lives in a table declared right in the event handler header and filled by each owner on its own. The foundation's other upward calls, such as printing, deferred commands, VM hooks and actor classes, are spread around in the same ad hoc way. I want one place that lists everything the foundation calls above itself, where start-up can fill every entry and check it. That way a program cannot silently run with an entry missing.

Right now this header defines FEventHandlerHooks together with a global inline instance, EventHandlerHooks. It holds the game and map handler-name getters, pointers to savegamerestore, the reopened-level flag, the finish state and gamestate, a render-event filler and three net writers. The comment says each owner fills its rows at program load and that an empty row reads as nothing. Because the struct lives here, the event handler code and its test fixture reach it directly, and no single step ensures it is filled. I'm moving the struct into the new foundation imports header and renaming it FEventHandlerImports, with the same fields. It will be reached as FoundationImports.EventHandler, next to the print, deferred-command, VM and actor-class tables. A fill step at start-up will set these entries.

The event handler header then only needs to include core/foundationimports.h and drop its own definition. The event handler sources that read EventHandlerHooks still need checking so they switch to FoundationImports.EventHandler. The event test fixture saves the table, swaps in its own lists and flags, and restores the table on teardown. It has to save and restore FoundationImports.EventHandler, and its SavedHooks member becomes an FEventHandlerImports. Tests should confirm that handler lists and the restore and reopen flags are still read through the new table, and that teardown puts back the saved table.